A throw message is read twice today. The receiving side checks the parsed claim, then the game flow reads the raw card string again with its own "#"-cutting rules to decide what to show and apply. The two readings can disagree, so what the table shows may differ from what was checked. A throw or pass should be read once where it arrives, and that same reading should be checked, applied and shown. The existing string-based entry point must keep working.

Now `TGameFlow::applyThrow(port, nick, count, cardList)` rebuilds the move itself. It cuts `cardList` at each "#", for at most `min(count, 5)` pieces, skips pieces that are not card codes, and treats a list without "#" as a pass. The router has already parsed the same message into a `TThrowClaim` to validate it, and that claim has no say in what gets applied. I am giving `TThrowClaim` a `shown` list and a `pass` flag that carry exactly these display rules, and adding an overload `applyThrow(const TThrowClaim &)` that takes them from the claim. The old four-value overload becomes a thin wrapper around `parseThrowClaim`, so local callers keep their signature. I am not keeping the cutting loop here beside a copy in the parser, because two copies are how the readings drift apart. One quirk to carry over or consciously settle: when the remaining text starts with "#", the old loop continues without consuming anything, so later pieces are never reached. I still need to check that `parseThrowClaim` builds `shown` the same way.

The deferral while `m_startingDeal` is set now captures the claim instead of the four values. The `gameOn` check, the zero-seat check and the pass handling stay as they are, and `count` now comes from the claim. `parseThrowClaim` returns nothing when the count is not a number, but the wrapper always formats an int, so nothing is dropped there. Tests should confirm that the old and new entry points give the same `shown` and `pass` for lists with and without "#", with non-card pieces, with more pieces than `count` and with more than five. Deferral during a starting deal should also be covered.